When the host may have served a quick probe's read-back from its own cached copy of the card, the verdict is always "inconclusive". That holds even when the read-back already proves the card wraps around. A probe that comes back holding data written for a different place cannot have come from the host's copy, so that card is fake. Users should get the fake verdict in that case. Whatever the read-back cannot measure, the real size included, should stay unreported.

Right now QuickProbeResult::verdict() bails out with inconclusive whenever readBackReachedCard is false, and only then checks wrapDistance or deviceStart.provesWrap(). The early return exists because probes the host still held read back intact wherever they lie, so the outcome analysis can't be trusted. A wrap is different evidence. The host's copy holds at each place exactly what was written for that place, and the device's start is read past that copy. So a probe that turns up written for another place, or a wrap proven on the device's start, came from the card. I'll compute the wrap condition first and return fake when it holds. I'll keep inconclusive for everything else the copy could have produced. The full test gets the same ordering.

The capacity needs a separate guard. Through the host's copy, only the probes the host let go of came back from the card. The nearest wrap among them may therefore be any multiple of the real size, not the size itself. realCapacityRange() should return nothing when readBackReachedCard is false, even with a fake verdict. On the full-test side there is a narrower proof from misplaced data, but the quick probe has nothing like it, so no range. Tests should pin down three things. With readBackReachedCard false, a wrap distance or deviceStart wrap yields fake. Without a wrap it stays inconclusive. In both cases realCapacityRange() is empty. The outcome notes then say the real size wasn't measured.